Our virtual-machine detection is tested in two halves: one test checks which hypervisor the DMI vendor and product names map to, and another checks whether an address looks like a hypervisor's NAT, given a hypervisor name typed in by hand. Nothing checks that the two agree, so a naming mismatch between them would pass every test while the real detection quietly fails. The tests should instead run from the DMI names all the way to the final verdict, so every supported hypervisor, including Xen, is covered end to end.

Right now there are two separate data-driven tests. `hypervisors` feeds a DMI vendor and product into `hypervisorFromDmi` and compares the returned name, such as "QEMU/KVM", "VirtualBox", "VMware", "Hyper-V", "Xen", "Parallels" or an empty string for hardware. `natAddresses` calls `natLook` with an address, a gateway and a hypervisor string written into the table by hand, and compares the resulting look. In the real code path the second function receives what the first one produced, but the tests never connect them.

That gap is the problem. If `hypervisorFromDmi` returns one spelling and `natLook` compares against another, both tests stay green and the detection silently reports nothing. The hand-written column in `natAddresses` only proves that `natLook` agrees with the test author, not with `hypervisorFromDmi`. Xen is also uneven: it has a DMI row but no address row, so nothing shows that a Xen guest's NAT is ever recognised.

I could keep both tests and add a third that checks the strings match. But the simplest honest check is to merge them into one `virtualMachines` test whose rows carry vendor, product, address and gateway. The test body passes `hypervisorFromDmi(vendor, product)` straight into `natLook` and compares the look. Each row then reads like a real machine: what the firmware reports and what its network card sees. I'll also add a short comment above the data function saying what the columns mean.

Choosing the rows needs some care so that nothing the split tests covered is lost. Each hypervisor gets at least one positive row with real DMI names: QEMU and Red Hat KVM both on libvirt's 192.168.122 network, VirtualBox on 10.0.2.16, Parallels on 10.211.55, VMware with a .2 gateway, Hyper-V on 172.24.160, and Xen on 10.0.3.15 with gateway 10.0.3.2. The negative cases must keep a real hypervisor in the DMI columns so they test the address logic rather than the lookup. Those are the bridged QEMU guest on 192.168.1.x, VMware bridged with a .1 gateway, and VMware with a .2 gateway on a different subnet. The hardware rows go the other way and keep a NAT-looking address. A Dell with 10.0.2.16 must give an empty look, and a Surface with a Hyper-V default-switch address must too, which is how the old "a Surface is hardware" row still has teeth. The user-mode networking row uses empty DMI strings, so it covers both the "no DMI" case and the rule that 10.0.2.15 with gateway 10.0.2.2 is user-mode networking whatever the firmware says.

The Xen row is the one I'm least sure of. Whether `natLook` returns "Xen" for 10.0.3.15 behind 10.0.3.2 depends on its rules, so I need to check them before relying on that row. If Xen has no NAT pattern yet, that rule has to be added alongside the test. The merged test also no longer checks `hypervisorFromDmi` on its own. A wrong mapping now shows up as a wrong or empty look, which is less direct but is what actually matters.

The thing the test has to pin down is the whole chain. Each hypervisor's DMI names must lead to that hypervisor's NAT verdict, and neither half alone should be enough. Hardware with a NAT-looking address gives no verdict. A hypervisor with a bridged-looking address gives no verdict. User-mode networking is recognised without any DMI help. The `ip(qPrintable(...))` helper and the `QTEST` comparison against "look" stay as they are.